When replacing a file fails partway, the replacement routine leaves its temporary file next to the target. A rename over a non-empty directory, for example, leaves the lifecycle state's `.tmp` file behind, and the lifecycle tests currently expect it to be there. A write that fails mid-way, such as on a full disk, probably does the same. I want any failed replacement to leave the target exactly as it was and no temporary file behind. Otherwise stale debris builds up beside the config and state files.

Today `io::replace_file` writes the new contents into a fresh temporary sibling, named by `io::temporary_sibling`, and then renames it over the target. It already refuses to follow a link. On failure it returns the errno, which the tests compare against values like `EFBIG`. After a rename failure, though, nothing removes the temporary, and the lifecycle test `RenameFailureLeavesTemporaryFile` records that as the expected result. The cause is simple: once the temporary exists, the error paths return without cleaning it up. The fix is to unlink the temporary on every failure that comes after it was created, whether in the write, the close or the rename. The error returned must stay the original errno, not anything that comes from the cleanup.

I don't want to remove anything the routine did not create. If creating the temporary fails because something already sits at that name, that thing has to stay put. Unlinking by path removes the entry itself and never follows a link, which fits the existing no-follow behaviour. The target must not be touched in any failure case.

For the test, a full disk is hard to fake. I can use `RLIMIT_FSIZE` instead, with `SIGXFSZ` ignored, so the write fails with `EFBIG`. Because that limit would affect the whole test runner, I set it in a forked child, which reports what it saw through distinct exit codes. The parent then checks that the target still reads "old". For the rename failure, I turn the target into a directory with something inside it. The test checks that the replacement fails, that no entry exists at the temporary path (using `symlink_status` so a dangling link also counts), and that the directory's contents survive. The lifecycle test also changes its name and flips its expectation to match.